Message boxes can only be shown by a call that blocks a thread until the user answers, so every open box ties up a waiting thread. Callers on any thread should be able to show a box and get the user's answer later, without any thread waiting while it is open.

The base Backend is gaining a virtual show_message_dialog that takes the spec and a DialogAnswered callback. Its default simply calls message_dialog and hands the result to the callback. ForwardingBackend forwards create_tray, message_dialog, notify and the rest to target_, but it has no override for the new call. So a forwarded show_message_dialog would run the base default. That would call ForwardingBackend's message_dialog, which is forwarded, and that blocks. The GTK back end's non-blocking path would only be reached from inside its blocking message_dialog.

The fix is one more override that moves the spec and callback into target_->show_message_dialog. It is the same one-line forwarding as its neighbours. I pass both by value and move them, because the target probably keeps the callback until the box is answered. Tests should check that a box opened through a forwarding backend opens without blocking and that the callback runs once.